The program's one-copy-per-user handover can be blocked from outside. A client can connect to the running copy's socket and never speak, and many such connections can use up the running copy's file descriptors. A later start then cannot reach it to ask it to show its window. Separately, when there is no runtime folder, the lock and socket fall back to the shared temporary folder. There, another user can create those names first and stop us from starting at all. A second start should always reach the running copy, whatever idle clients or other users have done.

Today every copy started by the test gets an XDG_RUNTIME_DIR inside the isolated home, so the lock and socket always live in a private folder. The existing tests cover simultaneous starts, a killed copy and the terminal-only options. Nothing covers a client that connects and stays silent, a crowd of such clients, or a user with no runtime folder. I give `start()` an optional temporary folder. When it is set, XDG_RUNTIME_DIR is removed and TMPDIR points at that folder. XDG_CACHE_HOME is always removed, so any cache fallback lands under the test's HOME.

I think the idle-connection problem comes from how the running copy handles an incoming connection. It presumably holds the connection open until a request arrives, with no limit on how long it waits or how many it holds. Each held connection costs a descriptor. With the usual soft limit of 1024, about a thousand silent clients leave the server unable to accept the one connection that matters. What I want is a small cap on connections waiting for their request, with anything past the cap closed at once and each waiting one given one second. The quiet-connection test opens 20 connections and expects 8 to remain. They must still be there at 999 ms and gone at 1000 ms. A request made after that must still produce `showRequested`.

Timing this with real sleeps would make the test slow and flaky, so the one-second deadline has to run on a clock the test can advance; that is what the manual clock helper is for. Raising the descriptor limit inside the program is the obvious alternative. It only moves the threshold, so I am not taking it. The flood test keeps the running copy at 1024 descriptors and raises only the test process's own limit to 4096, so that it can open 1100 connections. The second start then has to exit with 0, the first copy has to log "asked to show", and it has to keep running.

One edge case worries me. During the flood the 8 waiting slots may be full of idle clients at the moment the second copy connects, and then it is the one closed at once. The handing-over side probably has to keep trying until its timeout rather than give up after one refused attempt. I need to check how `askRunningCopyToShow` behaves when the server closes the connection on it.

For the missing runtime folder, Qt's own runtime-location fallback and our own fallback both end up in the shared temporary folder. There another account can create a `runtime-<user>` or `corvane-<uid>` directory, or plain `corvane.lock` and `corvane.socket` files. When no runtime folder is set, I move the lock and socket under the user's own cache folder, `.cache/corvane`, instead of guessing in /tmp. Checking ownership of whatever is already in /tmp would be the alternative, but another user could still block the name outright, so it would not solve the problem.

The third test needs a genuinely different user to create those names first, which is why it uses the other-user helper. It makes the shared folder sticky and world-writable like /tmp. It then asserts that the first copy listens, that `.cache/corvane/corvane.lock` exists under the test's home, and that a second copy hands over and exits with 0. The test should report a missing second user as a failure with a reason, not pass quietly. I also have to make sure the terminal-only answers still take no lock in either location.